The channel input, grid-stream connectivity and channel hot-start read handles sit in the general input state, even though only the channel code uses them. They should live with the channel's own state, and the channel should open and close them itself, so that the shared input struct shrinks. The channel set-up test fixture has to follow the new home of these handles.

Today input_state holds channel_input_fp, stream_cell_fp, read_chan_hotstart_depth_fp, read_chan_hotstart_discharge_fp and the stream_cell_file name buffer. open_surface_and_channels opens them with open_row. chan_close_files only closes links_fp and chan_point_input_fp. I move the handles into the channel state, put stream_cell_file in the options next to channel_input, and give the channel code its own openers. These keep the same conditions. The grid stream opens when chan_explic or chan_mesh is set together with gst_active. Channel input opens when chan_explic equals 1. The discharge hot-start is optional and is tried only after the depth file opens. open_surface_and_channels then reaches these openers through run_opener slots instead of opening the files inline. chan_close_files also gains the four new handles.

This test fixture is what I'm editing now. It fills the channel files by hand, so it must open var->chan->channel_input_fp, var->chan->stream_cell_fp and var->chan->read_chan_hotstart_depth_fp. It must also write the path into var->options->stream_cell_file. The flags gst_active and read_chan_hotstart still stay on var->input. The test should check that Read_New_Streams reads the channel, GST and hot-start data from these new locations, with and without the optional parts.